The registry tree pane is read-only: keys cannot be renamed in place, and clicking a selected key opens no edit box. The tree also offers none of the editing commands it should have, such as copy, cut, paste, new key, new value, delete, rename, export, expand and collapse, hide siblings and unloading a hive. It has no right-click menu and does nothing on the Delete key. These should work from the tree itself. Keys that must not change (roots, direct children of LOCAL_MACHINE, roots of loaded hives) must still refuse deletion and renaming.

Today the left view reflects TVN_BEGINLABELEDITW to a handler that refuses every edit, because a typed name had nowhere to go. The command map routes only ID_PROPERTIES to the view, so copy, cut, paste, delete, rename and the rest never reach the tree. The window procedure also lets WM_CONTEXTMENU and WM_KEYDOWN pass to the control unhandled. The registry wrapper already does the real work with RenameSubKey, DeleteKeyPath and PasteValue. What is missing is the view-side plumbing.

First I need one test that decides whether a key may be deleted or renamed. Putting it in the view would let the delete and rename paths drift apart, so I'm adding CEzReg::CanModifyKeyPath. It combines IsProtectedKeyPath with IsLoadedHive on a CEzReg opened at the path. The view then wraps it as CanModifySelection, which also rejects roots. Begin-label-edit, the Delete update, the Rename update and the Delete key will all go through that one check. The test for it should cover the empty path, the roots, LOCAL_MACHINE\SOFTWARE (including lower case and a trailing backslash), a planted entry in the hive list as USERS\name in either case, a subkey below that name, and a sibling named "namex" that is no hive root.

The commands must act on the key the document is at, not on whatever happens to be highlighted. Keyboard navigation or an asynchronous refresh can leave the two apart for a moment. GetCommandItem therefore returns the selected item only when its path equals the document's path, compared case-insensitively. Otherwise it returns an empty path and null, and the handlers do nothing.

Renaming needs state that outlives the control's notifications. The item can be deleted and its handle reused while the edit box is open, because workers update the tree. So at begin-edit I capture a CTreeItemRef (handle plus serial), the parent path and the old name, and check them all at end-edit. RenameSubKey should report ERROR_ALREADY_EXISTS when the target name is taken, so the view can tell that case apart from other failures. The comment on it will say so.

Cut is shown with TVIS_CUT on one item, held in m_hCutItem. The delete-item notification has to clear it, or the handle dangles. Other panes need to hear HINT_CLEAR_CUT when the mark goes, and the paste update should keep the mark in line with what the clipboard holds. After a delete or a move out, LeaveRemovedKey moves the document to the newly selected item or to the parent. RemoveCutItemIfGone drops a cut item whose key has vanished, and RefreshItemNow updates a pasted-into branch at once rather than waiting for a worker. The unload-hive item's text is a %s template read from the main menu once, in g_strUnloadHiveMenuText, so the context menu can fill in the hive's path. The WM_CONTEXTMENU coordinates must be sign-extended, because (-1, -1) means the menu was opened from the keyboard and should appear at the selected item. OnDeleteKey returns FALSE when the view is not handling the key, so the control keeps its default behaviour.

The existing LeftViewTest that asserts no edit box opens has to flip. A click on a selected child should now open the edit box. Cancelling it with TVM_ENDEDITLABELNOW(TRUE) must leave the subkey in place and the selection unchanged. TVM_EDITLABELW on CURRENT_USER must still give no edit control.